When the app launches with autoplay on, playback starts straight away, before the audio unit effect has been found and wired into the engine. The loop plays dry for a moment, then restarts once the effect is connected. Autoplay should hold off until the effect search is over, whether a unit was wired or the search failed, so playback starts once and goes through the effect when one exists.

Today the main registration queues one async block that calls onPlayButton and onButtonUnit right after the screen loads. The AUExtensionManager search runs on its own schedule. loadForRelease finds components, selectfoundComponent instantiates one, and onFoundComponent tells the delegate. So nothing orders play after the wiring. Chaining play into onFoundComponent would only cover success. The search can also end with no units found, a nil component, a nil description, or a refused instantiation, and autoplay must still happen in each of those cases. So I want a single ending signal on the manager. I'll have a searchEnded() call on every failure path and after onFoundComponent on success. A public whenSearchEnds(then) records a waiter, or queues it at once if the search is already over.

Waiters and the ended flag live behind a Mutex, and callers may come from other threads, so I guard them with GUARDED_BY. I swap the waiters out under the lock and dispatch them to the main queue outside it, never inline. That way a waiter cannot re-enter while the lock is held, and it always runs after the delegate's calls. The unit-button auto-press stays a plain async block. A test should cover found, none found, and refused factory. It should check that each waiter runs exactly once, on the main thread, after "found" and "initialized", and that a late waiter still runs.